After the directories are changed in Preferences, "Find stations" keeps using the old settings, because its window is built once from the settings file and then reused. When it is next opened, it should pick up the new directory settings. A window that is still open should keep its current searches.

Right now openFindStations builds FindStationsWindow only when m_findStations is null. It reads the settings file at that point, and every later call only brings the same window up. So a directory change saved later never reaches it. The preferences side needs a way to say the settings moved, so I'll give TForm1 a public directoriesChanged() that only sets m_findStationsOutdated. Rebuilding at once from that call would throw away a window the user is looking at, so I defer the rebuild.

On the next open, if the window exists, is marked outdated and is not visible, I delete it, null the pointer and build a fresh one, clearing the flag. A visible window is left alone with its searches and stays marked, so it is replaced the first time it is opened again after being hidden. The Preferences dialog still has to call directoriesChanged(); I need to check where it saves. A test should cover three things. Opening after the call, with the window hidden, gives a new instance. Opening while it is visible keeps the same one. With no change made, the window is reused.